A store issue keeps its failure reason as one plain integer field. That field means a reader result for an unreadable file and an update result for a stopped update, so the two are easy to mix up. The reason should be held as the proper typed result for each kind. The saved issue record must keep the same "code" number, so stored issues still load and are worded as before.

Today issueJson writes i.code straight out, and issueOf reads "code" straight into i.code. Elsewhere the reader and update functions now return typed ReaderResult and UpdateResult values. StoreIssue holds them as separate reader and update fields, and wordIssue words each kind from its own field. The record keeps a single "code" number, so writing it goes through issueCode, which picks the field from the kind and gives 0 for other kinds. Reading goes the other way. The catch is that the kind may follow "code" in the JSON object, so I can't pick a field while parsing that key. Instead I hold the integer in a local, set it with setIssueCode after the object closes, and only then call wordIssue.

An unknown number is cast to the enum without a check. The tests already word an UpdateResult of 99, so an unfamiliar code probably still gets some text. A test should round-trip both an Unreadable and an UpdateStopped issue with "code" placed before "kind". It should check that the typed result and the wording survive, and that a kind with no code writes 0.